The canvas is being split into separate parts for paper, selection and layers, so calls like canvas()->paintedRect() and canvas()->selectionPath() go away. This test file no longer compiles. Update it to reach the painted rectangle and selection path through their new owners, keeping each assertion's meaning unchanged.

This test reads two things straight off the canvas. It shifts a canvas-space rectangle into layer-image coordinates using the top-left of canvas()->paintedRect(). It also checks the bounds of canvas()->selectionPath() after tool()->applyAsSelection(). The canvas now hands the painted area to a paper object and the selection to a selection object. The other tests are moving the same way, to canvas()->paper()->paintedRect(), canvas()->selection()->path() and canvas()->selection()->hasSelection(). So these two call sites have to follow or the file won't build.

I'm changing only how the values are reached, not what they mean. The translated "around" rectangle and the near() bounds comparison should stay exactly as they are. I could add forwarding helpers on the canvas to keep the old calls working. I won't, because the other tests already use the new accessors and a second path would muddy the split. The existing assertions are the pin: the painted-pixel count inside the two copies' frames, and the selection bounds matching.